When several monitors are connected and then all but one are unplugged, the remaining screen's usable area is reported wrongly. It still covers a panel's strut, measured with openbox, so windows can be placed under the panel. The remaining screen should honour the desktop's reserved areas exactly as it does when several monitors are present.

At present, `screens()` passes the screen count into `availableGeometry`. When there are fewer than two screens, or when `m_workAreas` is not available, it returns Qt's `screen->availableGeometry()`. The assumption was that Qt's single desktop-wide work area is correct while only one monitor exists. That does not hold once monitors have been removed: Qt's value for the surviving screen no longer accounts for a panel's strut. So the single-screen shortcut is exactly what gives the wrong answer. The screen count gives no reliable signal, and the only fallback that makes sense is when the desktop provides no work areas at all.

I will drop the `screenCount` parameter and always use the desktop's areas when `m_workAreas->isAvailable()`. This also simplifies `screens()`, which no longer needs to keep the list just to count it. The declaration in the header has to change to match. The device-pixel conversion below this branch now also runs in the single-screen case, so it needs to be correct there too. A test should pin that, after going from several screens down to one with a panel reserving a strut, the remaining screen's available geometry excludes that strut.